Every time the shell refreshes, the memory listing copies each memory out of the vault's cache, even when no file has changed. The owner's record, the memory list, the sharing view and the compose picker then walk those copies, and the memory list rebuilds every row from scratch. Memories can carry large texts, so these refreshes cost far more than they should. A listing should hand out the memories it already holds without copying them, and the memory list should rebuild rows only for memories that actually changed. The order (newest first, stable) and what callers see must stay the same.

Today `list_memories` keeps decoded memories in a cache keyed by file name and file identity. On a hit, `cache.find` returns a `const Memory*` and the memory is copied into the result. On a miss, the loaded memory is copied into the cache with `keep` and then moved into the result. After that the function sorts an index vector with `std::stable_sort` on `updated_at` and applies the permutation cycle by cycle, so each `Memory` is moved about once. That whole dance exists because moving full `Memory` values is expensive. Callers such as `refresh_shell_full`, the memory-list builder, the sharing view and the compose picker each call `list_memories` and get a fresh deep copy of everything.

I want the cache and the listing to share the same immutable objects. A `std::shared_ptr<const Memory>` fits: nobody can change a memory through it, a cache hit costs a reference-count increment, and a freshly loaded memory is wrapped once and handed both to the cache and to the result. The cache's `find` and `keep` then have to deal in shared pointers instead of a raw pointer and a value, and the `share_memory` wrapping used here still needs a look where it is defined. Once the elements are pointers, the index-and-permutation sort is pointless. A plain `stable_sort` over the pointers, comparing `a->updated_at > b->updated_at`, keeps the same byte-wise, newest-first, stable order. The comment about equal times keeping the folder's order still holds.

I'd rather not rewrite `list_memories` itself in place. Some callers, and probably tests, want plain values. So `list_memories` becomes a thin copy over the shared listing, and a `share_all` helper wraps a value vector for code that only has values. `count_by_kind` gets a listing overload, and the vector overload goes through `share_all`. `count_memories_by_kind` should call the shared listing directly, so that it copies nothing. The callers `refresh_shell_full`, the memory-list builder, the sharing view and compose move to the shared listing, and `sharing_rows`, `memories_rows` and `memories_list_title_text` take the listing type, with vector overloads kept.

Because a shared memory never changes, the memory rows can be memoised per object. The tricky part is address reuse: a freed memory's address can come back for a new one. So each entry holds a `weak_ptr` and is matched by ownership with `owner_before`, not by address alone. Expired entries are dropped on each build, and everything is cleared when the kind labels change (for example after a language switch). The table is static, so it needs a mutex.

Edge cases: a file whose identity cannot be read is still loaded and shared, but the cache forgets it. Corrupt files are still skipped with the warning. A locked vault still returns an empty listing. Tests should pin down several things. The order must match the old behaviour, including ties, and `list_memories` must return equal values. Two listings of unchanged files must hand out the same object. A rewritten file must yield a new object and a rebuilt row. Both `count_by_kind` overloads must agree.